When a link wait is interrupted at the very moment its descriptor becomes ready, the wait should end the same way as one whose time ran out: it returns 0 and marks nothing ready. This should hold for both a zero timeout and a long one. Callers then cannot mistake a stopped exchange for incoming data. The interrupt should cover only that one wait, so the next wait still sees the data.

EventLoopPoll waits on descriptors while turning the Qt event loop, so queued calls run inside the wait. InterruptLinkWait is how such a call, such as a Stop, ends it. The awkward case is when the descriptor turns readable in the same turn as the interrupt. The poll result and revents are then probably already filled in when the interrupt is noticed, so the caller sees "ready" for a wait it asked to stop. I would rather fix the contract of EventLoopPoll itself: interrupted means 0 with revents cleared, whichever path runs. The zero-timeout path and the blocking path may differ, so I check both. The other way, having every caller check an interrupted flag beside the return value, leaves room for a caller that forgets.

The test needs no printer simulator, so it is a plain TEST that calls testsupport::EnsureCoreApplication, includes link/LinkWait.h, and uses unistd.h for pipe, write and close. For each of 0 and 60000 ms, it queues a lambda with Qt::QueuedConnection so it runs inside the wait's turn of the events. The lambda writes one byte into a pipe and then interrupts. The test expects 0 and an empty revents from EventLoopPoll. It then polls again without an interrupt and expects 1. That shows the byte was not consumed and the interrupt does not carry over into the next wait. Both pipe ends are closed on each pass.